In the `Assets` interface, the required `page_script_hashes` override sits after the optional stored-stream lookup that has a default body. That makes the set of methods an implementer must write hard to see. All required methods should be grouped together ahead of the optional one, with no change in behaviour.

`Assets` declares `look_up` and `list_entries` as pure virtuals, each with a comment. Then comes the virtual that returns one file's stored Brotli stream. It has a default body that walks every entry, and index-backed tables can override it. Only after that default does `page_script_hashes`, the pure virtual for the bundle-wide and per-page hash lists, appear. Anyone reading the class top-down can take the defaulted method as the boundary of the required surface and miss that one more override is mandatory. I am moving the declaration and its comment up next to `list_entries`, so every `= 0` member comes before the optional one.

This only reorders declarations, so no signature or comment text changes. The vtable slot order does shift, so every implementer and caller has to be rebuilt together. I should probably check whether anything outside this build relies on the layout. Behaviour should be identical, so the existing tests for hash lookup and stored-stream lookup just need to keep passing.